Today `workspace_init` and `filter_signal` in the FIR engine header only return a plain bool. A caller cannot tell whether a failure came from running out of memory or from the keep-going check stopping the run, so drivers cannot report the cause or react to it differently. These entry points should say why they failed, distinguishing out-of-memory from interruption. They should match the engine's other fallible calls, such as stream setup and filtering, waveform generation and the frequency sweep, so failures travel up one consistent path.

Right now `workspace_init` returns false when an allocation such as the signals or accumulators buffer fails. It also resets the workspace to an empty `fir_workspace` first. `filter_signal` just forwards to `filter_samples` over `contiguous_samples(x, n)`. Its false can mean either that memory ran out or that the keep-going check stopped it. Both end up as the same bool, so the reason is lost by the time a driver sees it.

The stream layer, `stream_init`, `stream_filter` and `filter_samples`, is moving to the `outcome` type from the common result header. That makes it the natural return type here. `filter_signal` can then pass through whatever `filter_samples` reports without translating it. `workspace_init` can only fail on allocation, so it returns `out_of_memory_error()` on that path and `success()` otherwise. I'll include the result header and reword both doc comments to name the failure kinds. An enum or an out-parameter would also work, but it would diverge from the rest of the engine. I keep `[[nodiscard]]` and `noexcept`.

Callers that test these as bools need a look, probably the waveform and sweep drivers whose own init and compute functions are changing to `outcome` as well. I still need to check whether `outcome` converts to bool and how each caller propagates it. Tests should pin down the following. A successful init returns success and leaves the workspace usable. A forced allocation failure yields out_of_memory with the workspace reset. An interrupted `filter_signal` reports interrupted rather than out_of_memory.